The settings check says nothing when a connection-string value (服务器, 登录名, 密码 or 数据库) contains a line break. The module programs receive that string on a single command line, so the break silently breaks the connection. The check should name the line and key, and ask the user to remove the break.

Today reviewSettingsText reports unknown keys, blanks around the key or after "=", a second "=", missing "=" and repeated keys. A stray CR or LF inside a value passes without comment. That happens when a file with LF line ends is split on CRLF, or when a lone CR sits in the middle of a line. For most keys this hardly matters. For the four connection keys it does, because the connection string is handed to the module programs on one line. I'll add a new kind to SettingsLineProblem and look only at the part the launcher actually takes, which is value.left(second) when there is a second "=". A break after that cut is dropped anyway. Other keys such as 单位名称 stay unflagged.

The enum gets a LineBreak entry, and its comment lists the four keys. describeProblem needs the Chinese message, logSettingsProblems needs an English case, and the test's kind-to-tag map needs a "line-break" entry. The tests should pin down a few cases. A lone CR inside 密码 is reported on line 2, while one inside 单位名称 is not. The existing LF case should now report both "cut" and "line-break" for 服务器 on line 1.